Saving a large page as JPEG uses only one core. The whole page is compressed as one serial stream, so big scans are slow to save while the other cores sit idle. The result should still be one valid baseline JPEG that any reader, libjpeg included, decodes normally. The EXIF block should appear once, and grey sources should stay one-component. Small pages should come out exactly as they do today. An allocation failure during encoding should come back as OutOfMemory, not as a generic error. Pages too large for libjpeg should still be refused.

Today JpegWriter::Run decides everything about the source up front. That covers grey or colour, whether to read a grey ramp directly or to read as RGB and keep the blue sample, quality, resolution and the EXIF marker. It then drives one libjpeg compressor over the whole page. Rows come in bands of about kBandBytes through CopyPixels, so the page is never copied whole. Output goes through jpeg_mem_dest into a malloc'd buffer, which is then copied into `bytes`. Every row passes through one thread and one entropy coder.

libjpeg cannot split one compression across threads, but JPEG itself can be split. With a restart interval that ends exactly on MCU-row boundaries, each stretch of MCU rows becomes an independent entropy segment. So I split the page into bands of whole restart intervals and encode each band as a small JPEG of its own. The bands are then joined by keeping band 0's headers and the later bands' scan data. That only works if every band uses identical tables and nothing in a band depends on rows outside it. I keep libjpeg's defaults, which give baseline Huffman with the standard tables and no smoothing. I set the quality the same way for every band and write the EXIF marker only in band 0. The planning and joining belong in a separate helper, and how it renumbers restart markers across band seams still needs a look.

Parallelising only the pixel reads is not enough, because the DCT and entropy coding are the cost. One compressor per band would mean many create/destroy cycles. Instead I give each worker thread a run of consecutive bands and a single JpegBandEncoder. The encoder recreates the frame settings per band and calls jpeg_abort_compress after any longjmp so it can be reused. Per-source facts move into a shared JpegSource that the encoders read but never write. I also drop jpeg_mem_dest for a destination that writes straight into a std::vector. That avoids libjpeg's doubling-and-copying buffer and the final copy, and nothing is left pointing at freed memory when an error jumps out. The vector gets an up-front reservation of the band's sample bytes divided by eight, plus the EXIF size. When that destination fails to grow, the result reports OutOfMemory.

Some edge cases need care. When the plan gives one band, the path must be exactly the old whole-page encode, with restart interval 0 and the EXIF block included. The bands are planned for an assumed MCU height and MCUs per row. If libjpeg picks a different max_v_samp_factor or MCUs_per_row, restarts would land mid-row, so in that case I fail with GenericError. The last band may be shorter than rowsPerBand. I check width and height against JPEG_MAX_DIMENSION before encoding, because each band on its own might pass libjpeg's check even when the page would not. Each band records its own status, and any failure fails the page. The per-thread read buffer only grows, sized by kReadBytes over the stride.

Other code has to exist alongside this: the band planner, the joiner, the vector destination, and the PartsFor, RunParts and PartStart threading helpers. EncodeJpeg gets wrapped in AnswerOutOfMemory so that allocation failures map to OutOfMemory. The tests' ad hoc libjpeg encode and read helpers move into shared test support so the new band tests can use them too.

The existing test should still pin that a one-band page gives byte-for-byte the file libjpeg makes of the whole page. It should cover colour, grey-ramp and other grey sources, at heights that do not end on a read piece. New tests should encode a page large enough to use several bands. They should check that libjpeg decodes it with the right size, component count and restart interval. They should check that the decoded pixels match a whole-page libjpeg encode at the same quality, which should hold because restarts only reset DC prediction. They should also check that EXIF appears exactly once, and that heights not divisible by the band size decode fully.